When following suit, the solver's move ordering treats a card that beats the trick's current winner, but can still be beaten by an opponent yet to play, much like a low card. That is a weak guess: overtaking forces the opponent to spend a higher card. Such overtakes should be tried before the low cards so the search finds cutoffs sooner. Every answer must stay the same.

In OrderMoves, when a seat follows, a card that beats the card winning so far gets one of two scores. If HeldAbove finds that an opponent still to play can beat it, the score is just -rank(card), so it is treated as "no sure gain" and ranked with the low cards. Otherwise it scores 40 - rank(card), or -20 - rank(card) when covered, meaning a partner still to play can win against a declarer alone. An overtake that can itself be overtaken still gains something, because the opponent has to use a higher card. It is usually a better first try than ducking. I will score it 20 - rank(card). That puts it after the sure cheapest winners and, as the new comment says, before low play, while keeping the cheapest such card first. I am not touching the HeldAbove test or the covered rule. Giving these cards the same band as sure winners would hide the difference between a trick that is certain and one that is only contested. I will also rewrite the header comment to describe the new order.

Only the order of moves changes, not what is legal or how positions are valued, so every solver answer must stay the same. The pinned node counts will move, and in either direction: a better order on some layouts can cost nodes on others. So the pinned counts in the solver tests and the four-expert simulator fingerprint need new values. The tests should keep checking kFirstTwentyAnswers and the single aborted opening.